In the coloration-area popup, the pointer over the picture gives a poor hint of what a click will do. A small "+" or "−" badge is painted next to the pointer, but only while a selection exists and the mode is not plain replace. The badge is part of the picture, so it trails the mouse, needs repaints, and can hide the pixels being aimed at. The pointer itself should show the mode at all times. It should be a cross hair with a plus for Shift (add) or a minus for Alt (subtract), and it should stay visible over any picture.

Today OnMouseMove in CImageRgnSelection stores the pointer position in pointer_ and works out the mode from SelectionModeFor(mods.shift, mods.alt). It invalidates the view when the mode changes, and also on every move while the mode is not Replace. OnPaint then draws an 11-by-11 badge at pointer_ plus 10, with a horizontal bar and, for Add, a vertical one. This only happens when the selection is non-empty, the mode is not Replace and pointer_.x is non-negative. The hint therefore depends on repainting the whole view as the mouse moves, and it can lag behind the real pointer. pointer_ starts at {-100, -100} and is only updated on mouse moves, so after the mouse leaves the view the last position stays behind.

The cleaner fix is to let the window system draw the hint as the cursor, since that is what a cursor is for. The window layer needs a way to set a cursor from an image with a hot spot and a key colour that becomes transparent, plus a way to reset it. SetCursorPicture and ResetCursor do this, and I'll pin them down in the window-layer tests. Its Qt side should give a BitmapCursor, keep the size and hot spot, and make key-coloured pixels fully transparent. The painting code then drops the badge, and pointer_ goes away.

ShowCursorFor(mode) builds a 32-by-32 picture filled with magenta as the key. It draws a cross hair centred at 10,10, with arms from kCentre−8 to kCentre+8. A minus sits below and to the right of the centre, and for Add a vertical stroke crosses it to make a plus. Each stroke is first filled one pixel larger in white, then drawn in black, so the cursor shows on dark and light pictures alike. All the white edges go down before any black so an edge never covers ink. The hot spot is the centre. The cursor shows in every mode, including Replace, and whether a selection exists no longer matters. Mouse moves are frequent, so I skip the rebuild when cursorShown_ is set and the mode equals hoverMode_.

The first cursor must appear before any mouse move, so OnCreate calls ShowCursorFor(Replace). Because cursorShown_ starts false, that first call always builds the cursor even though hoverMode_ already starts as Replace. OnMouseMove no longer needs the point. The header comment should now describe a cross hair instead of a badge. I'll add CursorMode() so tests can read hoverMode_.

In the popup test, moving the mouse with Shift, then Alt, then no keys should report Add, Subtract and Replace in turn. Each time the widget's cursor should be a bitmap cursor. The step back to Replace after Subtract checks that a mode change really rebuilds the cursor and is not swallowed by the skip.